The partial-term sum forms its powers of x with its own inline loop, while the model needs every place that raises x to a power to do it one agreed way. The sum should produce its powers exactly as the rest of the model and its rational reference do.

Right now the sum keeps an extended-type running product `xn`. It starts at 1 and, from the second term on, multiplies by `X` from the left. The header documents this as x^0 = 1, x^1 = 1*x. The terms are bit-exact, and the reference tool reproduces each rounding. So every extra copy of a power loop is a place where the rounding sequence can quietly drift from the one the reference assumes. I would rather the sum use the shared stepping type from model/powers.h. That makes one definition of how powers are formed.

The loop becomes `PowerSteps xn{X}`, reads `xn.power` in each term and advances with `xn.next()` in the loop header. Terms, the extended-precision sum and the rounding to double stay as they are. The header comment has to say the powers come from that helper, with x^1 = x. Whether its stepping matches the old product bit for bit beyond x^1 needs a look. The new exact POLY4/POLY5 cases, with end values and pass counts, should pin the power's roundings over thousands of passes.